Decoding under OPJ_NUM_THREADS can breach the memory limit we set for an honest file, because the estimate assumes the library decodes alone. Large honest files whose colours must be converted to sRGB (Lab, CMYK, YCC, palettes, and above all ICC profiles) can also run out of the processor time we allow, because that allowance covers only the decoding. The budget should cover the threads the library will really start and their stacks, and the colour conversion's time and memory. The data limit also needs enough slack that an honest file stays well inside it.

Today `Demand` takes the codestream, whether tiles are converted one by one, and the memory left. It assumes a single decoder. The wavelet buffer is the largest `WaveletBytes * max(width, height)` of any component, counted once. The structures come from `TileStructures` and nothing more. The time allowance is the decoding's own `WorkAllowed` plus the honest visits. The converting phase charges `width * height * (planes + 1)` plus the per-column and per-row lookups whatever the colours are. A single tile's `kept` is only its coded bytes, so its structures drop out of the applying and converting phases even though the codec still holds them to the end.

When OPJ_NUM_THREADS asks for two or more threads, each takes its own wavelet buffer and its own working memory and arena, every code-block of a tile is queued at once, and every thread has a stack. None of this is counted. The colour conversion also costs time. At roughly 200 ns a pixel for a profile converted from its 16-bit tables, a big picture can use up a limit that was sized for decoding alone.

I'll pass the thread count in rather than have `Demand` read the environment. A new `DecoderThreads(variable, cores)` reads the variable the same way the library does. Unset means none. ALL_CPUS means the core count, floored at zero. A number goes through `atoi`, clamped to between zero and twice the cores, or twice 32 when the library reports no cores. The stack size comes from `pthread_getattr_default_np`, and stays zero if that call fails. The caller then hands the same count to `opj_codec_set_threads`, so the estimate and the library agree. Threads start with the codec, so the codec has to be made before the limits are set, and the data already held has to be passed to `LimitData`. One thread still gets its stack counted, but not the per-thread work, because a lone thread leaves the work to the caller. Only with two or more is the wavelet multiplied by the count.

For the colours, I'll classify them from what the file describes. A given colour method with enumerated space 0 means a profile, or a method the library ignores. Then come palette, Lab (14), CMYK (12), and YCC (18 or 24). Anything else is converted whole when not tile-wise. When tile-wise, it counts as colour tiles with three or more components, and as grey otherwise; grey costs nothing beyond `WorkPerSample`. The per-pixel cost is counted three times over in the allowance, so that under the doubled limit a conversion takes only a small share. I add it before the check that compares `seconds` with `allowed`, so it raises the allowance but never the demand. A small file with a profile should therefore not start to be refused. On the memory side, `ColourBytes` drops the extra plane the old formula charged and adds 4 MiB for Little CMS's profile and transform. I'll also fix `kept` so that it always carries the structures.

The memory limit now comes from a `DataLimit` here: 1.5 times the estimate plus `DataPerByte` bytes of file. That gives an honest file room under another allocator. It replaces the caller's sum, which had no slack and handled overflow by hand. `Bytes` already saturates. The header comments on `TimeLimit` and the allowance need updating to say that honest files now take a quarter of the allowance, all threads counted, and that the conversion is included.

Tests should pin the parsing: null gives 0; "ALL_CPUS" with cores 8 gives 8 and with cores -1 gives 0; "1000" with 4 cores clamps to 8; a negative or non-numeric value gives 0. They should check that the bytes rise with the count, more sharply from 2 upward, and that one thread adds only its stack. They should check that a profile, a Lab and a grey file of the same size get allowances in that descending order. A single-tile estimate should now include its structures in the converting phase.